The "Parametry naważania" dialog lets the operator pick a recipe, a total mass and a client, but it says nothing about how wet the recipe's aggregates are. Before a batch, the operator should see each aggregate's last recorded moisture, when it was set and by whom. They should be able to type a new value, which is recorded as theirs at the current time. A moisture that has gone stale should be questioned before the process loads. Whatever the operator typed should be kept in dane/wilgotnosc.txt for the next batch, because wrong moisture gives wrong water dosing.

Today WeighingParamsDialog holds only the recipe list, the selected index, the total text and the client, and values() hands back exactly those three. WeighingParamsConfirmation::confirm checks the parameters on a copy through prepare_weighing, loads them into the station, and warns if there are too many cycles. Nothing in this path knows about aggregate moisture, even though the moisture file and its reader and writer (read_moisture, save_moisture, moisture_path, moisture_is_old) are available to call. I need to fit moisture into both halves: the dialog shows and edits it, and the confirmation judges it and persists it.

On the dialog side I embed an AggregateMoisture controller. The dialog doesn't know the time or who is logged in, so it needs both: the constructor takes a Clock and the operator name and passes them, with data_dir_, settings and dialogs, to the controller. The aggregate rows have to follow the chosen recipe. That means show_aggregates runs after open fills the dialog, after choose_recipe changes the selection, and after recipe_base returns from the editor. show_aggregates passes the selected recipe's name, or an empty string when nothing is selected. values() then carries the controller's table in params.moisture, so the confirmation sees both the entries that were kept and the ones that were typed.

On the confirmation side, the stale-moisture question has to come before anything else. A refusal must leave the process untouched, so I ask it before prepare_weighing. I walk the entries, collect the oldest set_at among those moisture_is_old reports as older than the moisture_valid_hours setting, and ask a single question naming that oldest date. One question instead of one per material keeps the operator from clicking through a stack of dialogs. If no entry is old, nothing is asked. The clock is injected into the confirmation too, for "now" and for tests.

Storing happens only after load_weighing_params succeeds, so a rejected process writes nothing. I don't overwrite the whole file with the dialog's table. The file may hold materials that aren't in this recipe, and rewriting unchanged entries would churn it for no reason. Instead I read the file, compare each confirmed entry with the stored one by value, set the ones that differ or are missing, and save only if something changed. An empty table returns at once, which covers recipes with no aggregates. If the read fails, that error comes back as the status. A failed store is a warning, not a refusal, because the process is already loaded by then. The warning text names the file and appends kWriteCause.

The header comments need updating to describe the moisture group and the store rule. The test fixture has to build the dialog and the confirmation with the clock and an operator name. It also needs helpers that write material kinds and a stored moisture line.

A test should pin down several things. Rows appear only for kruszywo materials, in order. A stored row shows its value, an "old" flag and a hint with the date and operator. An empty row is not marked old. Bad input such as a comma beyond range, letters or an empty string is refused with the range message, while "3,5" is accepted. values() gives the kept entry unchanged and the typed entry stamped with the clock time and "JAN". Choosing a recipe without aggregates empties the rows. On confirmation I'd also check that declining the old-moisture question refuses and changes nothing, and that only the differing entries end up in the file.